When a Pool report save finds its per-second name already taken, it appends to the existing file. Wanted instead: each later save within that second gets its own whole file named "name (2)", "name (3)" and so on. The refused-file move-aside in this file should use the same numbered naming, so the scheme lives in one place.

In moveAsideRefused the numbered name is built by hand. It takes the stem and extension of `name`, then tries `refused / name` for copy 1 and `stem (copy)extension` after that, calling renameWithoutReplacing until one rename succeeds. The Pool report writer now needs the same numbering. Rather than keep two copies of the string assembly, I am adding a numberedFileName helper to the file-handling library and calling it here with `refused / name` and the copy number. For copy 1 the helper returns the path unchanged, and otherwise it builds the name from the path's own parent, stem and extension. That keeps this function's behaviour the same.

For this file I only need to include common/libFilehandling.h. The loop and its retry on a taken name stay as they are. Edge cases are a name with no extension and a name with several dots, where stem() takes only the last extension off. A test should pin down that "Pool.qtxt" with copy 2 gives "Pool (2).qtxt" and that copy 1 gives the name unchanged. It should also check that a second refused file with the same name lands under " (2)".